The Windows build of the converter only lets people type paths into the input and output boxes. It does not support the usual ways of naming a file on the desktop. "Open with" and Send to start it with a file that is ignored. Files dragged from Explorer are refused. There is no file chooser. A long path is cut off with no way to read it whole. The window gives no sign that it is busy during a conversion. The Qt build already takes a starting file and offers a chooser. The Windows build should match it, so the tool behaves like a normal desktop program.

Today `TForm1::Create` takes only the show command. Inside `Guarded` it runs `FormCreate` and nothing more, so a file passed on the command line never reaches the form. In `WM_COMMAND`, `Dispatch` reacts to the convert button and the About label and nothing else. `Button1Click` calls `ConversionRun` straight away, and the cursor stays the plain arrow until the completion box appears. The Qt front end already has a file argument: its `RunMainWindow` sets the input path from `platform::FullPath`. It also has a `BrowseForPath` that builds captions, start paths and filters inline.

I don't want to copy that Qt logic into Win32. The starting-file rule moves into the shared form code as `TakeFileArgument`. It does nothing for an empty string, and otherwise sets the input path to the absolute path so the saved settings still point at it. The Qt main then calls it too. Choosing a file works the same way. `ChoiceForPathEdit` describes the caption, start path and filters in shared code, and each front end only shows a dialog for it. On Windows, `win32ui::ChooseFile` returns an optional path. In `Create` I take the argument after `FormCreate` and inside the same `Guarded` lambda. My guess is that `FormCreate` loads the saved settings, so doing it afterwards means the argument replaces the remembered input instead of being overwritten by it. The lambda captures `file` by reference, which is fine because `Guarded` runs it before `Create` returns.

Dropping works through `DragAcceptFiles` and `WM_DROPFILES`. I take only the first file. `DragQueryFileA` with a null buffer gives the length without the terminator, so I size the buffer to length + 1 and then trim it to the count actually copied. If the length is zero, nothing happens. To decide which box gets the file, I compare the drop point with the output edit's rectangle, mapped into the window's client coordinates. A drop on the output box sets the output; a drop anywhere else sets the input. `DragFinish` runs outside `Guarded`, so the drop handle is released even if handling throws.

For the path boxes, `MakePathBox` gives each edit a double-click and a context-menu entry that open the chooser. The callback goes through `Guarded` like every other handler. The tooltip comes from `CreatePathTips` over both edits and is refreshed on each `EN_CHANGE`, where `lParam` is the edit's handle. That covers typed text, dropped files and chosen files all at once. For the busy cursor, I build the request and run the conversion inside an immediately invoked lambda that holds a `WaitCursor`. The arrow comes back before the completion box appears.

Some changes are needed elsewhere. `WinMain` passes `__argv[1]` when `__argc > 1`. The Qt `FileChoice` gains a `selectedFilter` so the chosen filter can feed `ChosenPath`. `BuildConversionRequest` sets `Format` with `FormatForOutputPath`. The command line lets `--format` win over that and falls back to the output's name otherwise.

Tests should check these points:
- `TakeFileArgument` leaves the input alone for an empty string and turns a relative path into an absolute one.
- `BuildConversionRequest` picks the format from the output's extension.
- On the command line, `--format` still overrides the output's name.
- Through the chooser hook, the Qt chooser reports the offered filter as selected, and the returned path passes through `ChosenPath`.

The drop routing depends on window geometry, so it probably needs a manual check.